Firmware pushes that poll a task give up on healthy controllers too early. The poll's budget is spent on wall-clock time, so slow answers, and any reset handling after a lost answer, eat the cycles a task still needed. A controller that answers slowly, or resets mid-update, can have its install reported as failed although it would have finished. The poll should count its cycles however long answers take, and a reset should be handled within its own limits. A hard upper bound must still end a controller that never comes back, and the trace must say it did.

Today the task poll measures jobMaxWait against the clock, requests included. When a task query is lost and the controller goes away, each controller wait (18 Redfish probes, 20 s apart) is charged to the same budget. The existing push-reset test pins that: with 795 s the first poll's 30 s plus two controller waits leave room for two more probes, the last pause is cut, and install() returns 0xE000 with no readiness query after the push. The readiness wait works the same way, counting its requests against its budget, so a controller whose requests take 120 s gets only five queries.

The cause is that one clock serves two purposes: bounding how many times we ask, and bounding total runtime. A slow but working controller fails for that reason. So do a reset and the readiness wait that follows it, which should have their own limits. I want the poll to count cycles, each a pause and a GET, and let a lost answer start reset handling outside that count. That means a controller wait, then the readiness wait with its own readyMaxWait, whose answer ends the update. A controller that stays away is awaited once for each cycle left, then its readiness is asked.

Counting cycles alone would leave a controller that holds every request, or resets in a loop, free to stretch the poll without end. I still need a bound on the clock, so I add a ceiling: twice the budget plus twice one whole reset handling. At the push defaults that is 1800 s twice plus twice 360 s and the readiness wait's 60 s, 4440 s. Reaching it ends the poll with 0xE008 and a trace saying getTaskMonitorStatusZUL ended by its ceiling of 4440 s. Keeping the old clock but widening it would not help: it still punishes slow answers in proportion to their slowness. The ceiling, by contrast, only touches pathological controllers.

Several edges need care. A budget of 0 must still ask once with no pause, and a budget of 1 s must pause 1000 ms and ask. The largest budget, 4294967295 with a 1 s interval, must be a long wait and not wrap into one cycle, so the ceiling arithmetic must not overflow. cycleBudget becomes unsigned, which the settings tests must follow with 180u and 9u. When the ceiling cuts the thirteenth controller wait, its next pause is cut too, so the poll ends exactly at 4440 s.

The other suites move with this. The job-poll tests become "counts its cycles, not the answers' time", and the reset-loop test now ends on the ceiling at 6560 s. The readiness clock test counts pauses, with its own ceiling of twice its budget. The below-interval case gains a 1 s budget.

In this file I replace the 795 s test with two table-driven ones, holding real time. The first sets readyMaxWait to 720 and covers budgets of 0, 1, 60, 1800 and the largest. For each it checks the task query count (a lost answer takes three transfers), the readiness queries after the reset, the first pauses exactly, 30 s pauses equal to the not-ready answers, and no "ended by" or "gives up" in the trace. The second covers a controller that stays away: 10 s gives one cycle, 18 probes, ending at 390 s; 20 s gives 36 probes at 750 s; the defaults give 220 probes, no readiness query after, and the ceiling message exactly when the result is 0xE008.